The control-port benchmark keeps its own private copies of a do-nothing shell and of a temporary-folder helper, which points the app's config and data folders at a throwaway directory. Other control tests need the same setup, so the copies drift apart and each fix has to be made more than once. The benchmark should use the same shared quiet-app scaffolding as the tests. It should still behave as before: a scratch config with control enabled on a free port, and the folder cleaned up afterwards.

Today the benchmark defines `QuietShell` itself: `emit_text` returns true, and `install_menu` and `open_recording_window` return empty results. It also defines a `Folders` struct. That struct creates a `/tmp/tavrin-control-bench-XXXXXX` directory with `mkdtemp` and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. It creates `config/com.kelmworks.tavrin2` and removes the whole tree on destruction. I want to drop both and include the shared `support/quiet_app.hpp` instead. There, `Folders` takes a name tag, so the bench constructs it as `Folders folders{"control-bench"}`. I also need to check that the shared `QuietShell` and `Folders` resolve by their bare names inside the bench's anonymous namespace.

The shared `Folders` probably does not create the app-specific config subfolder, because other users may not want it. So `Bench` has to create `config/com.kelmworks.tavrin2` itself, before it writes `desk.json` with the control block and port. The order works: `folders` is declared before `port`, so the temp root exists before the constructor body runs. The body runs after `free_port()` has filled in `port`. Making the directory in the body rather than inside the helper keeps the helper generic.

In the same tidy-up, the `lines_with` reader moves from the recording tests into the `ControlPortApp` fixture. `StateGreetsEveryClientAgain` then uses it. The greeting is sent before the reply is queued, so the asking client has to accept the two lines in either order. To check the result, the bench should still start, find `desk.json` with control enabled, and have all clients reach the desk message. The temp folder should be gone after shutdown.